The start-up test that checks for the "Unable to create the wake timer." failure occupies the timer's name with a mutex named "Dormivel". If the test stops early at a failed assertion, that mutex is never closed. It then stays alive in the test process and can break later tests that need the real timer. The mutex should be released however the test ends.

In TimerThatCannotBeCreatedIsAStartupFailure I create the squatter with CreateMutexW under the name L"Dormivel" and close it by hand with CloseHandle, after waitExit and kill. Every ASSERT between those two points, such as the ASSERT_TRUE on writeFile for schedule.txt, returns from the test body on failure and skips the CloseHandle. gtest runs all tests in one process, so the named mutex stays open. Any later test that starts dormivel.exe would then probably hit the same timer failure, and one broken test would look like many.

I'll hold the handle in a std::unique_ptr<void, decltype(&CloseHandle)> so it closes whenever the scope exits, and drop the manual CloseHandle. This needs <memory>. Writing a small custom guard struct would also work, but unique_ptr with the function pointer is shorter and needs no new type. unique_ptr never calls its deleter on a null pointer, so if CreateMutexW fails the ASSERT_NE on squatter.get() still reports it and nothing is closed. The mutex now lives until the end of the test, a little past removeTree, which is harmless. The test's expectations stay as they are.